When an AviSynth-style wrapper script is translated into an ffmpeg filter graph, the sound can drift out of step with the picture. MPEG-TS files are the common case: their clock starts well after zero, and their audio and video streams often begin at slightly different times. Edited rows of such a file must still play the sound at the picture's time and be as long as the picture. Frames should count from the first picture, or from the first sound when there is no picture. Sound that begins after the first picture should be preceded by silence, because many containers ignore a stream's start time and would play it early.

Today `SourceFacts` records the file's start time and no start time for each stream. Both `videoFilters` and `audioFilters` subtract that one value with `setpts` and `asetpts` whenever it is nonzero. That is wrong in two ways. First, ffmpeg already counts its input timestamps from the file's start, so subtracting the file start time a second time shifts both streams by too much. Second, one shared value cannot express that the picture and the sound start at different points. So the trims count from the wrong frame, and any gap between the streams is lost.

I'll have the probe record each stream's own start time. It is NaN when the file does not say. `SourceFacts::from` then turns it into a per-stream offset from the file's start, clamped at zero, and defaulting to zero when it is unknown. A single origin follows from that: the video offset when there is video, otherwise the audio offset. Video is shifted back by that origin. For audio there are two cases. If its offset exceeds the origin by at least half a millisecond after rounding, I reset its PTS with `asetpts=PTS-STARTPTS` and pad it with `adelay`. Otherwise I shift it back by the origin like the video. I considered shifting audio to a negative time to express the lead. I use explicit silence instead, because many output containers drop stream start times, so the sound would land early.

For the unit test, a video offset of 0.5 must give `setpts=PTS-0.5/TB` and `asetpts=PTS-0.5/TB`. An audio offset of 0.3 with video at zero must give no `setpts` and `adelay=delays=300:all=1` before the trim. An end-to-end check is also worthwhile: encode a TS with a beep, then decode the output to verify where the beep falls and how long the sound runs. Anything else that reads the old start-time field needs a look.